The power-factor controller window does not yet run the test sequence, the manual step controls or the print button. An operator needs to walk the steps for testing, adjust the step counters and print the parameter sheet. The sequence must stop cleanly when the device or port changes and when the window closes, and it must never leave a step switched on.

Today the constructor of TFRM_powfactcont hooks only SendDesiredPowerFactor into after_poll, after the poll, also with the port closed. ConnectHandlers wires only the parameter handlers and edit marks. I am declaring the step handlers, the test sequence driver and the sheet builder in the header. The driver is built from exchange, bus_waiter and dialogs, and its step count is capped at STEP_COUNT. Now they need to be wired in. The sequence's step must run last in every Timer1 tick, so I append TestSequenceTick to after_poll after the desired-power-factor send. That way the buttons mirror the status bits that this same tick's poll just read.

A dedicated timer would be simpler to reach for, but it would race with the poll. EndTestSequence goes into before_link_change and on_close, so the sequence never drives another controller and never leaves a step on. It is probably also called around scans, which still needs a look. ConnectHandlers also gains ConnectStepHandlers and the BOT_print connection. Tests should pin down what happens on a link change and on close. The print tests already check how the sheet's rows follow the step count, kvar mode and language.